The SatNOGS export reader and the hex-lines reader each repeat the same steps for every line: parse it into a frame buffer, build the frame's context and hand it to the handler. A single shared path for one-frame-per-line text formats would keep them consistent without changing what either reader delivers.

Right now `ReadSatnogsExport` passes `ReadTextLines` a lambda that does several things. It runs `ParseSatnogsLine` into a local `FrameBytes` buffer. On a `SatnogsLineKind::Frame` it builds a `FrameContext` from the buffer and the length cast to `std::int16_t`. It sets `RxTime`, `Origin = FrameOrigin::OtherStation` and `station` from the observer, then calls `handler.OnFrame`. It returns the parsed kind either way. `ReadHexLines` has the same skeleton and differs only in its description, its parse function and which context fields it sets. I'll move that skeleton into a shared template, `ReadFrameLines`, that takes the parse function and a small fill callback. Each reader then states only what its line format adds to the context.

I'm choosing a template over a virtual parser interface. The parse results are different structs, and a template avoids boxing them. The shared code compares against `TextLineKind::Frame`, so `SatnogsLineKind` and `HexLineKind` probably need to become, or alias, that type, and I'll check that. Non-frame lines must still be returned to `ReadTextLines` untouched and must not reach the handler. Tests should pin down the SatNOGS case: frames keep their time, `OtherStation` origin and observer station, and non-frame lines are skipped. For hex lines, `RxTimeSinceFrame` should be set only when a time is present.